Each page that sends its own device command (a button that talks to the device) starts and owns a private worker thread. It also has its own bridge to the user-interface thread. The window has a separate worker for its start-up and monitoring. Closing or destroying the window therefore has to find and join every page's worker.

The wanted outcome is that all page commands run through the window's single command worker, under the window's device lock. Shutdown then has one place to wait, and a command that is in flight at close-time ends predictably.

Today CPageCommand holds a unique_ptr to a pluginsupport::CCommandWorker. Its destructor waits for a command that is still running. It exposes Busy() and Join(), and Busy() probably asks the worker. The Channels page does the same thing by hand: it has its own worker_ and bridge_, and a CloseWork() that joins its worker. The main window already has a command worker for its opening exchange. So every page adds one more thread, and each of those has to be detached and joined when the window closes. That is duplicated and fragile.

I want CPageCommand to hold no thread at all. It keeps only a busy_ flag, set from the moment it asks for the lock until it gives the lock back. Run hands the exchange to the window, through RunLocked or something close to it, once the lock belongs to the command. The result comes back as a continuation on the page's thread, and `shown` runs there while the lock is still held. Because the object no longer owns a worker, the destructor and Join() go away, and the default constructor is enough.

The window's CloseWork then covers pending commands in one place. Pages such as Channels drop their CloseWork overrides. The test should check three things: no exchange runs without a window, a second Run is refused while busy_ is set, and busy_ clears once the lock is given back. That includes a close that happens while a command is running.